In a browsed shell folder such as Computer or Printers and Faxes, rows show no detail text. They should show the shell's own detail columns, and which columns depend on the folder. For example, a drive in Computer shows its free space and its type, like the shell's own view does.

RowSources gives ResolveRow a way to look up the shell view's item under a row text, through shellItem. It has no way to ask the shell for that item's detail columns, and it does not know which kind of shell folder is browsed. So a shell row cannot carry the detail text a user expects. I am adding a callback that returns one detail column of an item, or none when the folder lacks that column. I am also adding the folder's FolderFlags, which come from the query state. I use a callback rather than a direct pointer to the shell view. That matches how shellItem already works, and it keeps resolution testable with a plain lambda.

MainForm has to fill in both fields. It should set the callback only when a shell view exists. ResolveRow itself also needs to change: it should pick column 1 for ordinary folders, columns 3 and 2 for Computer, column 2 for printers, and nothing for network folders. It should trim the results and join the second one into detailMore as " / Local Disk". A test should pin down each folder kind, including the whitespace trimming.